Writing a profile (INI) value replaces the whole file, and the new file comes out looking unlike the old one: its permission bits, its owner where the process can keep it, and its stored Windows attribute bits such as hidden are lost. A write should change only the text. The file's other properties should stay as they were.

For stored attributes I currently have only path-based helpers, HostAttributes and SetHostAttributes. The profile writer now serialises writers with a lock and renames a new file over the real target, so the metadata has to go onto the temporary file before the rename. I want to work on open descriptors rather than paths, because the path resolves to a different file once the rename is done. So I'll add two helpers. One reads the 4-byte little-endian value under kAttributeName from an fd and masks it with kStoredBits. It gives 0 when the value is missing or has the wrong size. The other copies the metadata from one fd to another.

The order in the copy matters. fchown goes first, since a chown can clear set-id bits that fchmod then restores. An unprivileged fchown fails, and I ignore that, because the caller then owns the copy. If fchmod fails I stop. The xattr is copied only when it reads back at exactly four bytes. Both helpers need declarations in the header. Tests should check that a profile write keeps the mode bits and a hidden attribute on the rewritten file.